The corpus test for the document loader does not read the kept files the way the fuzzer now reads them. The fuzzer places each document beside a folder of 3DS models (whole, damaged and missing), so model cells find their files and read them. The test loads with no such folder, so a kept file that names a model exercises a different path than the one that produced it. The test should read the corpus the same way. It should also check the new construct-command figure seeds: each one either loads with every cell computed or is refused cleanly.

Today `Check` in the corpus fixture calls `Load(bytes, gf)` directly. It does this for the first read of a kept file and for the three round trips after `HxRunAllButtons`. Nothing says where the document lives, so a model cell's relative file name resolves against whatever `g_lastDocumentPath` happens to hold. The fuzz target now sets `g_lastDocumentPath` to a "fuzz.hvx" inside a temporary folder that `Write3dsDocumentModels` fills. It also installs a dialog runner that returns IDCANCEL, so a model found nowhere is not asked for. Files the fuzzer keeps were found under those conditions, and replaying them under different ones can hide the crash they record, or invent a dialog that blocks the test.

So the fixture should own the same kind of folder. A `QTemporaryDir` member is the natural fit. It lives as long as the fixture and is removed with it, so I don't need the manual `mkdtemp`/`remove` cleanup the fuzz target uses. In `SetUp` I'll call the base `DocumentTest::SetUp()`, then assert the directory is valid and that `Write3dsDocumentModels` succeeds on its path. Then I'll install the cancelling dialog runner. Whether the base teardown clears that runner still needs a look, so the runner doesn't leak into other suites.

Rather than scatter the path setup, I'll add a small `LoadBeside` helper. It sets `g_lastDocumentPath` to "fuzz.hvx" in the models folder and then calls `Load`. The path is set on every call, not once in `SetUp`, because loading a document probably updates `g_lastDocumentPath` itself. The fuzz target resets it before the second read for the same reason. Every `Load` in `Check` becomes `LoadBeside`: the first load, and the round trips too. A stored document's model cells must find their files again, or the "two round trips give the same file" comparison would be measuring missing-model behaviour instead. The refusal branch still compares `g_pCurPage`, the page count and the stored bytes against the state from before the load, and that stays as it is.

The second part is the figure seeds the seed generator now writes for the construct commands: prisms, pyramids, frustums, spheres, the frame, fixed round figures, crossing and division points. Five files matter: the whole one, one with numbers that are none, one with parents of the wrong kind, one with a parent too few, and one cut short. The first three should load and the last two should be refused. These carry no models, so a plain `Load` is enough there. For a loaded one I'll assert three pages, call `OnInitialUpdate()` so every cell computes, and count cells and invalid cells across the pages through `m_cells.Keys()` and `FindCell`.

The test should pin down that loading returns exactly the expected verdict for each file. It should also check that a loaded document has more than 200 cells, so a seed that silently lost most of its figures fails. The whole seed must have no invalid cell. Each damaged seed that still loads must have at least one, which shows the damage actually reached a computation and was absorbed as an invalid cell rather than a crash. Getting through `OnInitialUpdate` at all already shows the absence of a crash.

One cosmetic point: the `CNoShell` constructor body in the existing test gets split onto its own lines to keep the width in check. Its behaviour is unchanged, and the comment at the top of the file should mention that the kept files are now read beside the models folder.